The POSIX station layer cannot answer three questions that callers now need answered. The first is which IPv4 interfaces are up, with their masks, so that senders from the local network can be told apart from others. The second is the local time of day at which a file was last written. The third is whether the monotonic clock behaves sanely when it jumps forward. Each of these also needs a test switch, so that a suite can stage another network, a share server whose clock runs ahead or behind, or a suspend, without the real machine.

Today the POSIX file has only the plain monotonic clock, which is CLOCK_MONOTONIC turned into nanoseconds. It has no way to list interfaces and no way to read a file's write time. The header now declares ListInterfaceAddresses and FileWrittenAtSecondOfDay, and each comes with a staging switch. The Windows side implements them with SIO_GET_INTERFACE_LIST and GetFileAttributesExA, so the POSIX side has to match it.

I make MonotonicNanoseconds add MonotonicClockShift() to its result, the same way the Windows version does, so a test can move the clock forward as a freeze or counted suspend would. FileWrittenAtSecondOfDay notes the file work and maps the path through MapPath, as other file calls here probably do. It then calls stat on the mapped path, adds StagedServerClockOffset() to st_mtime, and converts with localtime_r. Seconds from midnight come from the hour, minute and second. The function returns false when the path cannot be mapped, stat fails, or localtime_r fails.

For the interface list I use getifaddrs rather than an ioctl on a socket, because the console file already walks ifaddrs the same way for ListLocalSubnets. I check TakeStagedInterfaces first and return its count when it is 0 or more. I skip entries with no address or no netmask, entries that are not AF_INET, and entries without IFF_UP. Loopback stays in the list, as the comment says. Both values go out in host order through ntohl. The loop stops at capacity, the list is always freed, and a getifaddrs failure gives 0. Tests should pin down several things. A staged list should pass through, and a count below 0 should restore the real one. Staging an empty list should give 0. A staged server offset should move the reported second of day, and a shift should move the monotonic clock.